Searching through the word index reads every listed record with its own lookup by id. For books where the index lists many ids, this takes far longer than needed. Those books should be searched faster, and the rows, numbering and yields must stay exactly as they are now.

Today the engine's Book prepares one "SELECT rowid, id[, hadith] … WHERE id = ? LIMIT 1" statement and steps it once for each id the index names. When a run tests text, the engine then checks the stored UTF-8 of the record it read last through holds(). For a book where the index names many ids, each one costs tree lookups. One pass over the table in table order is cheaper than that. So I'll read such a book whole once the id count reaches a threshold, keyed by id. I'll fold the text test into the lookup result through testsText() and textPasses(QByteArrayView), so the whole-book path never has to keep texts.

The threshold gets a default of 64 ids (DefaultWholeBookIds). A setWholeBookIds setter lets tests force either path. The hard part is making the whole read match what "id = ?" finds. Ids stored as whole floats or as numeric text must match. Fractions, non-numeric text and NULL must not. A repeated id must resolve to its first record in table order, and an id with no record must return nothing. The test should run every search kind both ways and compare rows and yields. It should also pin the exact ids listed for the odd book.